In the balance grid, an amount typed into a cell editor is lost when focus leaves it, for example by clicking into the deposit box. The editor closes and the cell stays empty. Leaving the editor should commit the text exactly as Enter does, and the settlement figures should update, so typed amounts are not silently thrown away.

Today only Enter commits the editor's text. Moving focus elsewhere, such as calling setFocus on c.deposit, hides the editor and drops what was typed. The test pins this: after typing "1" on row 2's amount column and leaving, cell(2,1) stays empty and cell(1,1) keeps "42.00". So the focus-loss path hides the editor without ever reaching the commit logic. I want that path to run the same commit that Enter runs, not a separate cell write. Only the Enter path appears to keep row 1 in step; with the commit, row 1 goes from 42.00 to 41.00, probably because it is a balancing row.

There are edge cases. Enter itself hides the editor and may cause a focus change, so I have to make sure one edit is not committed twice. A commit triggered by focus loss must not pull focus back to the grid away from the widget the user chose. Esc on the grid still does nothing. The test should be renamed to say that leaving commits. It should check that the editor is hidden, that cell(2,1) reads "1.00" and that cell(1,1) reads "41.00".